In a message conversation shown in the preview panel, an attachment appears only as a text chip with its path. The user cannot see a picture or open the attached file from the conversation. Pictures should appear as small images inside their bubbles. Clicking any attachment should open it: a picture in a larger window of its own, and a sound or video in a player inside the panel, so the conversation stays in view. That player needs play/pause, seek and close buttons. An attachment the backup does not hold should say so plainly, not fail silently.

Today ShowMedia does everything in one pass. It stops the two player processes by name and copies the source into the work folder, going through the CPreviewProcessWnd extraction dialog when the file is larger than kDirectCopyLimit. It caches lastSource_/lastPrepared_, then branches on the prepared file's extension. PlaySound starts Player1 detached. PlayVideo starts Player with fixed geometry arguments, so the video opens wherever the player puts it, and the panel has no way to pause, seek or stop it. Conversation rows carry only the attachment path, so the panel cannot know which file in the backup belongs to a message.

For attachments to open I need that same preparation step outside ShowMedia, so I'll move it into a Prepare method that returns a Status. A cancelled extraction comes back as kStoppedByUser and any other failure as its own code. ShowMedia keeps its behaviour: it shows nothing on cancel and the "file not found" text on failure. OpenAttachment reuses Prepare too. Prepare also replaces the inline kill-by-name with a StopPlayer that hides the player panel and forgets the socket.

The model gets a kAttachmentFileRole, filled through a resolveAttachment callback I install here. It asks engine_.AttachmentFile for the device path and caches the answer in attachmentFiles_, so painting doesn't hit the backup's lookup for every row over and over. That cache has to be cleared in Clear together with the model. An empty string means the backup lacks the file. OpenAttachment turns that into a tellMissing message, and paint falls back to the chip text.

The thumbnails are drawn by the bubble delegate from a CThumbnailCache that I hand to it when the view is first set up. The cache's Ready signal repaints the viewport, and the view's new AttachmentClicked signal routes to OpenAttachment. A clicked picture is decoded through CThumbnailCache::Make bounded to 1600 by 1200 and handed to showPicture. That opens a non-modal QDialog deleted on close, so the conversation stays usable. An image that won't decode gets its own message rather than a blank window. tellMissing and showPicture are std::function members for the same reason tellPlayerFailed already is: tests can replace them and capture what would be shown.

Instead of stacking more process flags, I'll drive the player the way mpv expects. I pass --input-ipc-server with a socket placed beside the prepared file, and for video --wid with the panel's PlayerVideo widget's window id, which means forcing WA_NativeWindow first. Notify maps BtnPlayPause, BtnSeekBack/BtnSeekForward (±10 seconds) and BtnClosePlayer to JSON commands sent over a short-lived QLocalSocket. It gives up silently if the socket isn't there within 500 ms, since a finished player leaves nothing to control. The old geometry arguments stay in place for now; whether the Player binary ignores them alongside --wid still needs a look. Sound shows the panel without the video area.

The tests should pin down a few things. The file role resolves to the backup's flat-layout file for a known attachment and is empty for a missing one. A thumbnail arrives through Ready and fits within kWidth by kHeight. The attachment box keeps the same height before and after the picture arrives. A click opens the picture through showPicture. A video click shows the panel and passes the socket and window id. The panel buttons send the right commands, which a QLocalServer standing in for the socket can check. A missing attachment reports through tellMissing.